The value core now keeps an undo history, but the session fuzzer never presses undo or redo and never loads a value from outside. Nothing checks that the history is right. The fuzzer should drive undo, redo and outside changes alongside the other actions. After every action it should confirm that what undo and redo offer, and the values they restore, match a simple model: the value after each step, a field's whole edit counting as one step, and an action that changes nothing counting as none. Without this, history bugs around open edits will go unnoticed.

Today `Step` picks one of twelve actions: moving the focus, leaving, typing, commands, bit clicks, choosing a mode, and setting a text without typing. Each action is checked for the value it leaves and for the refreshes it causes, and the periodic check compares bit boxes and texts with the core. None of it touches the history the core now records. Undo and Redo are never called, and a value arriving from outside is never exercised, so the core's step bookkeeping goes untested exactly where it is subtle: while a field is being edited.

I want an oracle that is independent of the core's own history class, so I will keep the model in the session: a vector of values after each step, the first being the starting 0, a `place_` index into it, and an optional value for when the open edit's step began. Recording a step checks that the model's current value equals `before`, which catches drift early. It drops nothing when the value is unchanged. Otherwise it truncates the redo tail, appends, and drops the oldest entry once there are more than `ValueHistory::kMaxSteps + 1` values. Asking the core for its step list would only test the core against itself.

Each existing action has to feed this model the way the core's header describes steps. Moving the focus to a different field ends the old edit's step and opens a new one, unless the new field is the bits text. Leaving and choosing a mode end the edit, and the check that the edit is open exactly when a field is edited keeps me honest there. A command or a bit click ends the edit, then records its own step. A text set without typing, and a change from outside, are steps of their own while another field may stay edited. For those, what the edit changed so far becomes a step before them, and the edit's next step starts from their result. For the outside change, the edited field's expected text also becomes the canonical text of the new value, since the field keeps the focus.

Undo and redo need care at the edges. While the open edit has changed the value, undo takes back that edit itself, and nothing can be redone. When there is nothing to do, both must leave the value alone and cause no refresh. Otherwise the edit ends, recorded as a step only if it changed the value, and the place moves one step. The value must equal the modelled one, with one leave refresh if a field was edited. The edit then restarts on the restored value with that field's canonical text. A redo with an edit that changed nothing must still work, because ending it records no step.

I will widen the action range to fifteen, making undo, redo and a load from outside with a fuzzed 32-bit pattern the new cases. The outside load gets the step name "Fuzz".

The periodic check should then pin down four things. The open edit in the model matches whether a field is edited. `CanUndo` and `CanRedo` match the model. `NextUndo` names the value undo would restore: the edit's starting value if the edit changed something, otherwise the previous value. `NextRedo` names the next value. With that, long fuzzed runs cover the history cap, truncation after undo, and interleaving with focus changes.